The 15/16 fault window still shows much of its text in French whatever language the user picks. The fault lines and kind lines already come from the language files. The rest does not: the "present" and "RAM" headings, "RAS", "Pas de réponse", the status heading, the engine status lines, "Statut inconnu", the incomplete-read notice and the two "wait for the measurements" messages are all fixed French strings. An English user gets a half-French read.

These texts should come from the language files like the rest, and keep their current French wording as the fallback.

Today the read builds its output from literals. It appends "Défauts Présents :" and "Défauts RAM :" as headings and "Statuts" before the status block. A row shows kRowNoAnswer when the ECU gave no fault bits, and kNoFault for 0x00 or 0xFF. The status block shows kStatusUnknown when the status byte is missing, and kIncompleteRead ends a read that missed an answer. ShowWaitingForMeasurements writes kWaitingForMeasurements and kClickAgain into rdef[0] and rdef[1]. StatusLines1516 hard-codes the stepper, engine and throttle lines. None of these goes through services_.language, so they cannot follow the chosen language.

The root cause is that these texts have no number in the language files, so there is nothing to look up. I'll give each one its own number (863 to 877) as a LanguageText that pairs the number with the current French text as built_in. Each display site then calls services_.language.LookupText. This keeps the French wording in exactly one place, and it matches how the fault lines are already translated. I could branch on the language name inline, but that would put translations in code rather than in the files, which is the opposite of what the rest of the window does.

StatusLines1516 is a free function and is probably called from tests without a Language at hand. So it takes a const Language* that defaults to nullptr. With a language it looks texts up, and without one it returns the built-in text. Read passes &services_.language. The small lambda inside keeps the four pushes readable.

Traces are meant to be comparable across runs and users, so they stay in the built-in French. I'll write Trace(kPresentHeading.built_in) and Trace(kIncompleteRead.built_in) rather than the looked-up text. The RAM trace line keeps its own literal "Défauts en RAM :", which is not the same as the heading text. I'm leaving it as it is. kKindUnknown and kStatusValueUnknown are just "?" markers and stay plain string_views. ByteToHex and StatusValue1516 values are numbers, not text.

Other work follows from this. The language files need entries for 863 to 877, and I must check those numbers are not already taken. I also need to confirm what LookupText returns when a file lacks a number; I expect it falls back to built_in, but that needs a look. The bench test builds kIncomplete from kIncompleteRead, which is no longer a string_view, so it has to use kIncompleteRead.built_in. That bench test probably runs with French or no language loaded, which keeps its expectations in French.

For tests, the language table test should pin at least one new number. For 874, English should give "Engine stopped" and Francais should give "Moteur arrêté", both with the built-in "Moteur arrêté". That proves the numbered text reaches the files in both directions. The bench reads should still show exactly the same French lines as before, including the incomplete-read line when an answer is missing. Ideally a StatusLines1516 call without a language should still give the built-in lines.